When an install run is interrupted after its commit point, recovery completes the file moves and starts any pending registrations. It never records the version that the run was meant to install, so the client can be left with new files but the old recorded version. The journal should keep the version, and recovery should record it again.

Today the journal holds phase records, file entries, registrations, package paths and an optional extraction folder. Serialize writes one line per item and then an "end" checksum line, and ParseBodyLine maps each kind back to its field. RecoverUnfinishedRun rolls back before the commit record. After the commit it calls StartRegistrations and FinishJournal, and nothing about the version survives a crash. I want the version to live in the journal itself rather than in some side file. Then one checksummed record carries everything recovery needs. I will add an installedVersion field, written as a "version" line only when it is non-empty and read back in ParseBodyLine. Transaction gets a setter for use before Begin. Recovery takes an optional recorder callback, defaulted to empty so existing callers still compile, and calls it only when the journal has a version. The run may already have recorded the version before it crashed, so the recorder must be harmless to call twice.

In the round-trip test, Sample gets a version and ExpectSame compares it. The expected newline count rises by one for the extra record. It would also be worth a test that an empty version writes no line.